When Mosswick is already running and the user starts it again, for example from the menu, nothing visible happens. The second copy quits silently, and the existing window can stay minimised or buried behind other windows, so the start looks as if it failed. The second start should bring the running window to the front instead, restoring it if minimised, and raising any message box that is open over it. A screenshot run should still report that another copy is running.

Separately, when the pkexec relaunch fails, the user should see pkexec's own reason in the window. If the user simply dismisses the password prompt, the program should end quietly.

Today `InitInstance` takes the single-copy lock. When `Acquire` reports `HeldByAnother`, it returns 0 for a normal start, or prints a line and returns 1 for a screenshot run. The running copy never learns that anyone knocked. For a desktop program that is the wrong answer: the person clicked the menu entry because they want the window. I need a channel from the second copy to the first, plus a handler in the first that raises the dialog.

The lock already has a name, so I can derive a socket path from `m_hSingleInstance->Name()`. The second copy sends a request there and leaves. The first copy listens in `RunWindows`, just before `dialog.exec()`. It does not listen on the screenshot path, which returns earlier and has no window to raise. I pass `LockOwnerUid()` to `Listen`, and probably that ties the socket to the same user whose lock it is. This matters when the running copy was started through pkexec and runs with different rights. I watch the listener's fd with a `QSocketNotifier` so that everything stays on the Qt event loop. I use no extra thread and no polling timer. On activation I drain with `TakeRequests()`, so several quick starts cause a single raise. If `Listen` fails, I keep the error and go on. The second copy then just leaves as before, which is no worse than today.

Raising the dialog involves more than `raise()`. A minimised window needs `showNormal()` first. When a message box is up, it is modal, so raising only the dialog would put the box behind it while the box still holds input. I therefore look at `QApplication::activeModalWidget()`. If that widget is something other than the dialog, I raise and activate it after the dialog. The window manager may still refuse focus stealing. That is acceptable, because the request is best-effort.

The relaunch path also needs work. `RelaunchThroughPkexec` replaced the process and returned only on failure, with errno's text. That meant the user never saw pkexec's own complaint, and a dismissed prompt was handled entirely by pkexec. I switch to `RunThroughPkexec`, which waits and returns a `PkexecRun`. If the relaunched copy ran, I return its exit code. If the user dismissed the prompt, I return 1 and show nothing. Otherwise the error goes into `relaunchError` and is shown in the window, after I retake the lock. This copy releases the lock before running pkexec, so the relaunched copy can take it and can also be the one that answers raise requests.

Tests should pin down the window-free parts. The socket path should be stable for a given lock name. A listener should report a request after `AskRunningCopyToRaise`, and report nothing more once `TakeRequests` has drained it. Asking when nobody listens should return promptly and not hang. `ShowInFront` depends on a window manager, so I would at most check that a minimised dialog is restored.